The synth can only be heard by rendering and playing back a whole sound, so there is no way to play the current instrument by hand from within the window. We want an on-screen keyboard in the main window for live playing. Adding it must not make the window too tall for a 1366 x 768 screen.

Today `gui_create_AppWindow` packs the Status area from `build_status_area()` straight into the `outer` vertical box as its last, expanding child. That sits under the row of controls built in `across`. A keyboard frame is coming in with live playing. If I stack it as one more row of `outer` beneath the Status frame, the window grows taller. Going by the layout's current height, it would then no longer fit a 1366 x 768 screen. So I give the bottom row its own horizontal box. The Status frame goes on the left and keeps TRUE, TRUE so it takes the spare width. The keyboard frame goes on the right with FALSE, FALSE so it stays at its natural size. The new box goes into `outer` with the same TRUE, TRUE the Status area had. Like the other containers, it needs an explicit `gtk_widget_show`.

Adding "keyboard.h" brings in `build_keyboard_frame`. The sound side lives elsewhere: `main` starts and stops live play around `gtk_main`, `on_stop` silences it, and `sound_changed` notifies it. A test, even a manual one, should confirm three things. The window's default height stays within 768. The Status text area still grows with the window. The keyboard frame is visible beside it without being squeezed.